The X display test helper treats every viewable top-level window on the server as the test's own. That breaks as soon as a window manager runs or other clients show windows. Under a window manager the top-level windows are its frames, not the application's windows. Other programs' windows get counted too. Waits poll blindly, and the Escape retry loop can give up or press keys for the wrong reason. The helper should find only the windows made by the test's own process or the programs it started, seen through any frames. It should wake promptly when windows change, and tests should be able to tell whether a window manager is running.

Today `windows()` asks the server for the root's children and keeps every one that is viewable. On a bare server those are the application's windows and its menus, so the tests work. Under a window manager each child of the root is a frame owned by the manager. Any other program on the display adds more windows again. So `waitForWindows(0, …)` never holds, `waitForWindow` fetches names from frames that carry none, and `isAbove` compares frames against client ids. The tests need the client window, and only when one of our processes made it.

To get the client I search each viewable top-level window breadth-first for the nearest window carrying WM_STATE. That is how a desktop finds the client inside a frame. If nothing in the tree is marked, the top-level window stands for itself, which covers a bare server and menus nobody frames. I then read `_NET_WM_PID` and walk up the parent chain in /proc/<pid>/stat until I reach our own pid. The depth is capped at 64 and the walk stops at pid 1. When parsing stat I take the last ')' as the end of the name, because the command name may hold spaces and parentheses. A window with no pid property does not count, so the application must set it; that still needs checking in the SDL side. I keep the server's back-to-front order, so `isAbove` still works on the filtered list. Its comment moves to `windows()`, where the ordering comes from.

Polling on a timer is wasteful and slow. Instead I select SubstructureNotify on the root. A new `waitUntil` polls the connection fd for at most 50 ms at a time, drains the pending events, and asks the predicate again. The 50 ms ceiling still catches what no event reports, such as pixels and focus. I use a plain `XGetWindowProperty`-based helper for single 32-bit values, noting that Xlib returns them in longs. `windowManagerRuns` trusts `_NET_SUPPORTING_WM_CHECK` only when the check window names itself, so a stale property left behind by a dead manager does not count.

`escapeUntilWindows` used to wait for the final count before each press. That both wasted its patience and could leave a menu open. Now it presses Escape only while more than `count` windows show, and after each press waits for the number to drop below what it was. It returns whether at most `count` remain. `takeKeyboard` creates its own window, which has no `_NET_WM_PID` pointing at us and may be framed, so checking the filtered list would fail. It checks the window's own map state instead.

Other files move with this. The header documents the new behaviour and declares the new members. A couple of tests skip the `isAbove` check when a manager keeps transients on top, since raising the parent cannot put it in front of them. On the application side, a window destroyed from outside must be noticed from DestroyNotify rather than from a BadWindow error, so the error handler only ignores the errors that follow.

Tests should pin down that a window destroyed from outside disappears from `windows()` and that a later launch shows one again. They should also show that counts, titles and stacking hold with or without a window manager, and that foreign windows are never counted.